The same ASCII lowercasing appears as a private copy in several places: the binary-entry file matcher, the media extension check, the ffmpeg argument builder, and the HTTP header name comparison. These copies could drift apart. One shared case-insensitive helper should replace them, with behaviour unchanged.

In this file, ArquivoDaEntrada lowercases the file name with a local Minusculas in an anonymous namespace. Minusculas copies the string_view and maps only 'A'–'Z' to lowercase. The result is compared against nomes.biblioteca and passed to BibliotecaComVersao. The same transform is repeated inline in ExtensaoAceita and ArgumentosExtracao, and the HTTP code has its own MesmoNomeHttp. I am moving this into the shared text module next to AparaEspacosUnicode, as MinusculasAscii and IguaisSemCaixaAscii. I am not using std::tolower, because it depends on locale. UTF-8 bytes above 0x7F must pass through untouched, as they do now.

Here I only drop the local function, include the text header and call MinusculasAscii. The semantics match: ASCII-only, same length, so the substr(ponto) offset stays valid. A test should pin down that uppercase extensions such as "LIBX.SO" and "libx.SO.59" are still accepted, and that non-ASCII names come through with their bytes unchanged.